The drvlens benchmark has only one synthetic input today, the ladder image, so it stresses just one hot path. Two common workloads go unmeasured. The first is following long chains of calls. The second is a report made up almost entirely of gap hex dumps. We want two more 64 KiB test images that isolate these cases, built by the shared test helpers. That way, performance work on call following and on gap dumping can be measured and kept from regressing.

The test helper file builds images with ImageBuilder. At present its only benchmark generator is ladderImage, which lays out rungs of code that hold up callers. I want one entry point that takes an enum, BenchImage, and returns either of two new layouts, so that the benchmark can choose between them. Both layouts use a 64 KiB file with the table on page 0x10. Driver k is compiled for page 0x10 + 2k, so its window is the k-th 8 KiB of the file. The header asks for kMaxDriverRecords drivers. Placing a zero at the last byte pads the file to its full size.

The main edge case is driver 0. Its window begins at file offset 0, where the table sits, so its code has to start after kTableReadBytes. The entry point is then kWindowBase plus that offset. In CallChains, every 7-byte function is two calls to the next function followed by a ret. The count is (window − first − 1)/7, which leaves room for a final bare ret as the tail of the chain. In Gaps, each driver has an lret pair at the start of its window and another at its very end. The entry table points at both, with the second written as 0xFFFE. The bytes between are filled with a position-derived pattern so that the dump is not uniform.

The header comment should describe both layouts, and the benchmark will need to call these generators. A test should check the file size. It should also check that the full analysis runs without a refusal, that CallChains finds roughly the expected number of functions per driver, and that Gaps reports one large gap per driver.